The same double-to-32-bit conversion is copied as a private helper into several runtime source files, with two different policies for out-of-range and NaN values and no shared name for either. I want each policy defined once and shared, so the files cannot drift apart and number formatting keeps exactly the width and decimals behaviour it has today.

In this file, formatNumber turns its width and decimals arguments into 32-bit integers with a local truncateToInt32. That helper maps NaN to 0, saturates at or beyond 2147483647.0 to INT32_MAX and at or below -2147483648.0 to INT32_MIN, and otherwise truncates toward zero. The array, string and 2D graphics files carry the same saturating helper. The debug and file-channel code instead uses a different rule: out-of-range or NaN values become INT32_MIN, the x86 "integer indefinite". I keep the two rules apart and give them distinct shared names, saturateToInt32 and truncateLikeX86, in core/number_conversion.h. Merging them into one function would silently change channel writes or formatting widths.

Here I drop the local helper, include the header, and call saturateToInt32 for both fieldWidth and places. The surrounding logic stays as it is: clampMagnitude against kFormatWidthLimit, negative places raised to 0, and places capped at kFormatDecimalsLimit. saturateToInt32 has to reproduce the removed helper exactly, NaN included. A test should format with NaN, very large, very negative and fractional widths and decimals, and confirm the output is unchanged. The test should cover both bounds, 2147483647.0 and -2147483648.0.